In the browser build, a character that the program pushes back onto standard input with ungetc is lost. The next read goes straight to the page for the next typed byte. Any parsing that peeks ahead on stdin therefore misreads the player's input. Pushed-back characters should come back first, the way getc would return them.

Under Emscripten, readchar never reads from the stdin stream when it is given stdin. It always awaits browserreadchar, which asks the page for the next byte of the player's line and unwinds the stack with Asyncify while there is none. The stdin stream's descriptor has nothing behind it, so skipping the stream seemed harmless. But ungetc still stores its character in the stream's buffer, and readchar ignores that buffer, so the pushed-back byte disappears. Replacing ungetc at its call sites, or keeping a one-character pushback of my own, would mean auditing every caller. The better fix is to check the stream's buffer: if __freadahead(stdin) is nonzero, readchar falls through to the normal stream read. That needs stdio_ext.h. Only when the buffer is empty does it go to the page.

A test should push back a character, read it, and then read the following byte from the page. It should also check that -1 from the page still maps to EOF.